If a move that runs a cycle of renames through a temporary name is cancelled partway, it can stop with an entry still parked under the hidden temporary name. The user then sees a file missing under its real name. Cancelling should always leave every file under a real name. The progress count should also not count one row twice when that row passes through a temporary.

Right now the runner checks the cancellation flag before every pending step. That includes the steps between a cycle's move to a temporary and the move that takes the entry back off it. It also advances progress on every new row, so a row that is taken on from a temporary is counted a second time. My plan is to keep a count in the runner of entries parked at a temporary name. A successful move whose target is a temporary raises the count, and a move whose source is a temporary lowers it. The runner honours a cancel only while that count is zero. It also skips the progress step for a Move whose source is a temporary. I'm checking the flag less often instead of undoing the cycle, because closing the cycle is just the steps that already come next.

The header comment has to say that cancellation is deferred this way. The runner now needs temporaryTag, which is the id suffix that tags temporaries. It is moving out of the plans file so that both sides share one copy, and this header declares it. Recovery also has to cope with multi-hop entries, which is what MoveHops in the plans file handles. A test should cancel in the middle of a cycle and check that no name is left at a temporary. It should also check that progress reaches exactly the row count.